Running quillet with -P to back up a named project unattended just prints that unattended backups are not available in this build and exits with 1. Scheduled and scripted backups need it to work, both with a progress window and on machines with no display at all.

Today main refuses -P outright. Yet RunUnattendedBackup already exists in the header and takes BackupCommandServices, a project name and a BackupRunDriver, and returns 0, 1 or 2. So what is missing is the wiring. On the graphical path that means building a QApplication, QtDialogs, QtSoundPlayer and an lspclass archive that is initialised before use and killed after, then driving the run with BackupProgressWindow. The console path cannot create a QApplication. It needs its own entry point that builds a FileSystem, SystemClock, a silent sound player, the archive and a ConsoleBackupView writing to an ostream, driven by a loop driver. I put that in a new RunUnattendedInConsole rather than in main, so it takes the caller's Dialogs and the stream and can be tested.

The header only needs forward declarations of Catalog, Dialogs, Settings and Paths, plus iosfwd. Choosing the console also needs a displayAvailable check. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, so a variable set to an empty string counts as no display. A forced console flag also takes the console path. Tests should pin down three things. First, the exit code for an unknown name (2) on the console path. Second, that status text reaches the given stream. Third, that displayAvailable follows those three variables.